Converting a resbuf chain to tags fails with "bad handle" when a reference group holds a name rather than a hexadecimal handle, or a null handle written as several zeros. Such data should convert, keeping the name as the drawing had it, instead of aborting.

In rb_to_tags, a handle-kind group runs its string through parse_handle, and any zero result fails unless the text is exactly "0". So "00" or "0000" is rejected even though it means the null handle. A writer may also put a name in a group that refers to another object, and that aborts the whole conversion too. I want any all-zero string to count as null. That includes an empty string, which I have to accept knowingly, because find_first_not_of finds nothing in it. For pointer groups, I keep the original text in t.s and stop there.

The rule about which codes are pointers already exists as is_pointer_group in the converter file. It is local there, so I move it beside parse_handle and declare it in the header instead of copying it. The converter probably still needs a look to confirm it keeps using the shared version. Only pointer groups get the leniency, so a non-hex name in an object's own handle group still fails. Tests should pin that down, along with "000" and "" giving a null handle and a name in group 330 or 1005 keeping its text.